Right now a level can only be loaded by pointing the loader at a file on disk, and it always fetches the background picture itself. I want to hand it a level's text that is already in memory and choose how the picture is got: from a source I supply, or not at all when I only want the file checked. Either way, the result should match loading the same file: the same objects, the same refusals of bad values or picture names, and the background filling the whole field.

Today readObject and pictureName take the level's path and call getPrivateProfileString and getPrivateProfileInt for every key, so the file is probably reopened and rescanned once per key. The picture step is fixed too. That makes it impossible to check a level that exists only in memory, or to validate one without touching the gfx folder. I will make both helpers work on a string_view of the whole text through profileStringFromText and profileIntFromText. The path-based load then reads the file once and hands the text on. Level files are a few kilobytes, so I will refuse to read anything over 16 MiB whole.

The new text entry point takes the text, a file name for messages, the game folder and a picture-loader callback. It asks the callback for folder + "/gfx/" + name. An empty callback means objects and names are still validated, but the background is left alone. I do not want to bolt on a flag to skip the picture, because the callback covers both uses. The background rule does not change: the picture sits at the top left on black, and anything bigger is cut at the field's edges. I will turn fieldBackground into fitBackground so that a background already of field size is cleared and reused, not allocated again.

The test should pin down several things. The loader is asked exactly once, for "/hra/gfx/pozadi.png". CRLF text parses. With pocet=1, section [1] is still read, so objects[1] has tag 'b' and height 80, and objectCount is 1. The 2×2 picture shows at (1,1), with black at (2,2). Without a loader, objects are still read and the background stays empty. A name like "../x.png" is still refused even with no loader given.